The editor's main window forgets files between sessions. There is no list of recently opened files to reopen from a menu, and no way to keep favourite files for quick access. Reopening a file also loses the line the user was on and any marks they set in it. Users expect to reopen recent or favourite files with a click and to return to where they left off, marks included. The window's geometry, tool bars, docks and view switches should also be restored cleanly alongside this per-file memory.

Today the main window header declares readSettings and writeSettings and a set of file and view slots, but it keeps no record of files across sessions. There are no menu actions for recent or favourite files, and no place holds the last line or marks of a document. When a view closes, its position is simply gone. The need is for a stored memory of files, with menus built from that memory and hooks that fill it when a view is left and read it back when a file opens.

I plan to keep the per-file data in a separate FileMemory type owned by the window as m_fileMemory, with a read-only accessor. Two lists of QAction pointers, m_recentFileActions and m_favoriteFileActions, back the menus. Each menu action triggers openRecentFile or openFavoriteFile, probably reading the path from the sender's data. The favourites get on_actionAddThisFile_triggered and on_action_RemoveFavoriteFile_triggered so the auto-connect naming matches the form's action names, and those actions still need checking in the form. The code goes in its own MainWindowRecent.cpp so it stays apart from editing commands. I also want to split the window-level settings out into readWindowSettings and writeWindowSettings in MainWindowSettings.cpp. One helper, fillFileListMenu, takes a settings key and an action list so recent and favourite menus share one path instead of two copies.

Restoring takes care. restoreRemembered has a restoreLine flag, because the marks should always come back, but jumping to the saved line is wrong when the caller already asks for a specific line, for example from the command line or a grep hit. rememberLine and rememberMarks take the view so they can run when a tab closes and when the window closes. setFileTypeIcon puts an icon on each menu entry by file type. showTypeInBox handles a type from the user's type map that the status-bar box does not list yet, which can happen with a restored file. I also need a keyPressEvent override on the window, probably for keyboard handling tied to these menus, and its exact role still needs deciding.

Tests should check several things. The recent list keeps order and drops duplicates. A file that is reopened gets its marks back and, when restoreLine is set, its line. An explicit line request wins over the remembered line. Removing a favourite updates both the menu and the stored settings, and paths that no longer exist are handled without crashing.